Drive imaging batches a fixed number of chunks per read and write. That is sized for 512-byte sectors, roughly 1 MiB per batch. On volumes with 4096-byte sectors, each batch and its buffer grow eightfold. The copy should move about 1 MiB at a time whatever the sector size. The image must stay the same: whole chunks, zero-padded after the volume, for 512- and 4096-byte sectors alike.

Right now `ImageCopy` sizes `buffer_` as `kBatchChunks * chunkBytes_`, and `CopyAllChunks` asks for up to `kBatchChunks` (32) chunks per pass. `chunkBytes_` is `IMAGE_CHUNK_SECTORS * sectorSize`, so the batch and buffer scale with sector size. The comment's "about 1 MiB" holds only for 512-byte sectors. I'll express the batch as a byte budget, `kBatchBytes = 1 << 20`, and derive the chunk count per copy: `batchChunks_ = max(1, kBatchBytes / chunkBytes_)`. The `max` with 1 covers a chunk larger than the budget; the loop must always make progress. `CopyAllChunks` then needs to read that count from the copy object through an accessor instead of using the global constant. Scaling the constant by hand at the call site would duplicate the derivation and let the buffer size and the loop bound drift apart, so keeping both in the class is better.

The existing length test only exercised 512-byte sectors through `kSector`. I'll give each case a sector size, set `engine.volumeInfo.bytesPerSector` and `totalSectors` explicitly, and add a 1000-sector case at 4096 bytes. That case expects 1008 sectors of output, identical data, then zeros. The trace message should name both the sector count and the size, so a failure shows which case broke.